The list of standard comparison phases is hard to read and awkward to extend. Each entry spells out every field in order, repeats the same trailing defaults, and writes a nearly identical condition lambda for each simple on/off option. The stored-code phases are appended one at a time after the main list. I want the whole sequence to read as one uniform table, one entry per phase, with only the meaningful details visible. Order, names, step names, conditions, skip permission and kind codes must stay exactly as they are today.

Today `standardPhases()` builds a `std::vector<Phase>` by brace-initialising each `Phase` positionally: id, name, condition, step names, `skipAllowed`, `kindCode` and `run`. Almost every entry ends in `false, "", {}` or `true, "", {}`. Most conditions are a lambda of the form `o.b_DoX != 0`. After the braced list, eight `push_back` calls append the stored-code phases, which come from `storedCode`. That helper builds the same aggregate and carries its own copy of the member-pointer lambda.

The noise has a simple cause. `Phase` is a plain aggregate, so every field up to the last one I want to set must be written in order. The stored-code entries also need a kind code, which sits after `skipAllowed`, so they are kept separate. As a result the table no longer reads top to bottom as a list of phases. Adding a field to `Phase` would mean touching every entry.

I'll add a small local factory that takes id, name, condition and step names, with `skipAllowed` defaulting to false. It fills the kind code and runner with empty values. A second helper turns an `int Options::*` member pointer into the condition, replacing the repeated lambdas. `storedCode` then builds on the factory and only sets `kindCode`. Because it now returns a `Phase` like the others, its calls can sit directly in one returned initializer list, and the vector-plus-`push_back` dance goes away.

I considered dropping the trailing fields in the existing brace initialisers, since `Phase` already has a default for `skipAllowed`. That would still leave the repeated lambdas and the positional `true` in the middle of each entry. It also would not fold the stored-code phases into the same shape. Designated initialisers would read nicely, but they depend on the language level, which I'd rather not change for this. A named factory with one defaulted flag is the smallest thing that makes every line uniform.

A few things need care. The order of phases must not change, since whatever consumes this list probably runs the phases in sequence. Only sequences, table data and view data may set skip to true. The compound conditions (table lists, table structures, view data) stay as explicit lambdas because they are not a single option. `viewStructuresWanted` is passed as-is, converting to the `std::function`. `storedCode`'s parameter is currently named `option`, which would clash with the new helper, so I'll rename it to `field`. The runner stays empty everywhere, matching the struct's comment that an empty runner does nothing yet. A short `using O = Options;` keeps the member-pointer arguments on one line. In the `Phase` struct itself, only the trailing comments get realigned by the formatter; no field changes.

A test should lock down the produced table rather than its construction. It should check the full sequence of ids and names, each phase's step names, which phases allow skipping, and the kind codes "TRIG" through "TYPEB" on the stored-code phases with empty codes elsewhere. For each phase it should also check that the condition turns on and off with its option, including the view-data case that depends on `i_DoingUpgradeScript` being zero.